Several test files carry their own small helpers for writing a file of given bytes and reading one back, and the copies have drifted apart. Some create missing folders and some do not. Some check that every byte was written and some do not. Some return a result, while others fail inside a helper the test cannot react to. A write that goes wrong can then go unnoticed or be reported in the wrong place. I want one shared way to do this in the test support code, with every failed write stopping the test at the line that made it.

In the aesthetic profiles test there are two helpers in the anonymous namespace. bytesOf opens a file read-only and returns its contents, or an empty array. writeBytes makes the parent folder with QDir().mkpath(QFileInfo(path).path()), then opens the file and writes. The write is checked with a QVERIFY inside the helper. The helper returns void, so a failed QVERIFY returns only from writeBytes, and the test slot goes on to load a file that was never written. The write's byte count is never checked either.

The same pair is copied elsewhere, and each copy is a little different. The grid session test has the same void version. The grid background test has a void writeFile that makes no folders. The address manager file test has a static read and a write that returns bool and checks the size but makes no folders. The address manager harness has writeFile/readFile that do make folders, using absolutePath. The audio files support header has a bool writeBytes and a bytesOf inside its namespace. The cause is simply that nothing shared existed, so each test grew its own copy.

I want one header, support/testfiles.h, with a TestFiles::read and a TestFiles::write. write returns bool, creates the parent folders as needed, and succeeds only if the file opens and the whole byte count is written. That is the strictest of the existing variants. The audio helpers, song and unplayable, rely on folders being made, so the folder creation has to stay. I could keep the void-with-QVERIFY form, but then failures inside the helper never stop the calling slot. Returning bool and wrapping each call in QVERIFY at the call site makes the test stop where the failure happens. It also lets non-test code such as the harness load() and the audio helpers combine the result with && or ?:. read keeps the same contract as every copy: the contents, or an empty array when the file cannot be opened.

In this file every bytesOf becomes TestFiles::read, and every writeBytes becomes QVERIFY(TestFiles::write(...)). That covers the odd-file data rows, the old Windows file with a byte order mark, the listing test's hidden .acp and the stray .bmp, and the "keep" file beside the folder in the remove test. In the missing-name test I also create the "Aesthetic Profiles" folder explicitly with mkpath under QVERIFY before the loop. That way the folder is there for every data row, and the test does not quietly depend on a side effect of the first write. The now-unused QDir/QFile/QFileInfo includes could be trimmed here, but the test still uses QDir and QFile directly, so I leave those includes alone.

The other test files change in the same way. Their local helpers go, and they include the shared header and call TestFiles. The audio support header drops its own QDir/QFile/QFileInfo includes because it no longer touches files itself. The harness's writeFile/readFile go too. Any other callers of those names still need a look so nothing is left calling a removed helper.

No behaviour under test changes, so the existing assertions stay as they are. What they should pin down is still the exact CR LF bytes of a saved profile, a byte-for-byte identical re-save, and the untouched values after odd or missing files. The new point is that a setup write which fails now fails the test at that line instead of showing up later as a confusing load result.